The test double class RecordingEncoder does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the setObserver line runs past the line-length limit. Reformat it to match the house style so the formatter check passes and the file reads consistently with the rest of the code.

RecordingEncoder is a test double for EncoderComponent. It records calls, can be told to fail on a given DispId, and takes an observer callback. It works, but two things are off style. The public and private labels are at column zero instead of being indented two spaces inside the class body. The one-line setObserver body, which takes a std::function parameter and moves it into observer_, is too long for one line. I am probably fixing this because a formatting check on the style config flags it, and I am guessing that part.

The fix is only whitespace. I indent the access specifiers by two spaces and break setObserver into a braced multi-line body. Behaviour does not change, since the signature and the move into observer_ stay the same. I leave the short inline members such as setNotificationSink, failOn, count and clear on single lines because they already fit. No new test is needed. The existing tests that use RecordingEncoder should compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.